With --checked --ring, the one-thread reference reads each file early through io_uring and keeps those bytes when the name still names the same file and its change time looks old enough. That trust in time stamps is weak. A file rewritten without moving its change time, for example within a coarse two-second stamp, can be digested from stale bytes. zarven itself is also moving to read each file again at its turn. The reference should match that: the bytes digested must show what the file holds at its turn, whatever the time stamps say.

Today RingLoop waits at each turn for the slot's early read to finish. It keeps the result in slot.got and the bytes in the per-name buffer, and digests those bytes directly. It reads again with pread only when the read failed, the fresh look-up found nothing, SameFile says the open file differs from the name, or the change time falls within kCoarsestTimestamp (two seconds) of slot.askedAt. That time was taken with CLOCK_REALTIME_COARSE when the open completed. The guard assumes a file whose change time is older than that window cannot have changed since the read. A change that moves no time defeats it, and the heuristic hangs on what a file system and a coarse clock happen to do.

The simpler rule is what zarven is adopting: always pread through the descriptor held, at the turn. The early ring read still does its job, which is to pull the pages into the page cache, so the second read is cheap. It also reflects the file's contents at that moment and does not depend on any time stamp. I could tighten the time check instead, but no window can be proven sufficient. The reference's job is to mirror zarven, not to guess differently from it.

With that, slot.got, slot.askedAt, the clock_gettime call, kCoarsestTimestamp and the ctime include all go. LookUp no longer resets got, and the read completion in Advance just marks the slot kDone. The ring buffer still receives the early read, but its contents are no longer digested. The turn always digests window. One behaviour changes on purpose. When the name no longer names the same file (not found, or SameFile false), the old code re-read from the stale descriptor. Now it skips the read, leaves got at -1, counts a failure, and passes -1 to Digest. A file that changed identity since is not sized from the old descriptor. A pread that fails also counts as failed, as before. If the early ring read failed but the file is unchanged, the pread at the turn still tries, which is fine. The close is still queued on the kRead entry after digesting, so the descriptor's lifetime is unchanged. I should also update the header comment to say the file is read again through the descriptor at the turn, not that its early bytes are used.

I should check that Digest handles got of -1 with the window buffer the same way it did before. I should also check that the not-found, not-same path counting as failed matches what zarven now does in that case, since the reference must agree with it.

A test should pin the case the old code missed. Rewrite a file's first bytes between the early read and the turn, with the same size and the change time held. Then check that the digest reflects the new bytes. Another test should replace the name with a different file before its turn and check that it counts as failed, not digested from the old one.